The virtual board's in-memory records grow without bound. These are the ioctl request log, the mmap mapping log and the command-line log. On a board left running for days, memory keeps climbing. Each record should keep only its newest entries. The cap should be configurable from the board file and have a sensible default.

The board file is parsed into key/value settings, and setting_int reads a number with strtol and base 0. It falls back to the default unless the whole value parsed. The media layer's log_state keeps its request log and mapping log as vectors that are only ever appended. The command layer's lines vector behaves the same way, so all three records grow for the life of the process. I want one limit, read from the board file key "log_entries" with a default of 4096. Any value below 1 falls back to the default rather than emptying the records. Because the watcher re-reads the file, a running test can change the limit. The limit is read before each record's mutex is taken, because reading it goes through the board file.

The records become deques so that dropping the oldest entry from the front is cheap. A shared trim helper pops entries until the size is at the limit. The accessors that return vectors now copy out of the deques. In media_node::ioctl I save r.result before moving r into the log, since r is left moved-from after the push. While I'm in this file I also name the watcher thread to make debugging easier. A test should set log_entries to a small value, push more entries than that, and check that only the newest ones remain in order. It should also check that zero, a negative value or text that doesn't parse all give the default.